The technical-assistance request panel cannot yet open three windows it needs: the contract-reason picker that returns the chosen reason, the read-only view of a request's three texts, and the order-confirmation picker. Without these, users cannot choose a reason or confirmation, or review a request's texts.

This header gathers the string names the window launcher uses to open forms, most with a comment giving its arguments and result. For contract sections there is only the read-only "visualizza" entry, which returns nothing. The new request panel must pick a reason and get it back. The request checks parse the chosen reason into a CCausale, so the picker's result should be a map of the CCausale fields: idCausale, codiceCausale, descrizioneCausale, flagYN, idReparto and TipoContratto. A value that passes through the launcher probably needs to be a QVariant, and a map fits that. I am adding a separate "seleziona" entry instead of putting a flag on "visualizza", so the read-only caller keeps its simple contract.

I am also adding entries for the description viewer, which takes project and request as whole numbers, and for the confirmation picker. The confirmation picker takes a KeyedList<CConferma> of lines, a current line that may be an invalid QVariant, and an ignoreSaldo bool, and returns a CConferma. I still need to check that each form registers itself under exactly these strings. Tests should pin down three things: that the names resolve, that the picker returns a map with the listed keys, and that an invalid current line is accepted.